Several tests write fixture files and ignore whether the write worked. When a write fails, for example because the disk is full, a path is bad or the directory is locked, the test goes on and either passes on default behaviour or fails with a misleading message. Tests should stop immediately and say the fixture could not be written.

In the JunkgateSettings tests, platform::WriteWholeFile is called as a bare statement before LoadJunkgateSettings runs. That is a problem because the test's own comment says a missing file leaves the switches alone. If a write failed, the load would still return true, and in BadFilesNeverCrash the expected DivideCountCheck of true could also come from defaults. So a write that silently fails could pass the test without exercising the bad-file parsing it is meant to cover. The write appears to return something the tests can check, probably a bool, so I'll wrap each call in ASSERT_TRUE.

I'm choosing ASSERT over EXPECT because there is no point loading a fixture that was never written. The same pattern appears in the MoveIniSection tests and in the stream fixtures that use std::ofstream. Those should follow the same rule: close the file or flush it, then assert on the stream state. Otherwise a failed write would only show up later as a confusing mismatch.